When the whole-distribution preview renders a row, it turns each open run of shares into grey values with a single SSE2 build, even on processors that have AVX2 or AVX-512. That per-pixel step should run on the same instruction set the processor's chosen kernel uses, so rows render faster on wider vector units.

Right now the kernel table pairs each instruction set with a feature check, a batch evaluator and a whole-distribution evaluator. WholePreviewEvaluator::RenderRow, though, always calls PreviewLineOfShares directly for runs that are neither uniform nor outside the kernel. So the line conversion stays SSE2 even when AVX2+FMA or AVX-512F is selected. The fix is to treat the line conversion as one more per-ISA member of the kernel. I give each kKernels entry its own build: PreviewLineOfSharesAvx512, PreviewLineOfSharesAvx2, and PreviewLineOfShares itself for SSE2. The evaluator copies that function pointer in its constructor, next to evaluateWhole, and RenderRow calls it. I prefer this to a separate runtime check inside the line code, because the kernel selection already exists and this keeps every piece of one build consistent.

The aggregate initialisers need the new field in every entry, or it is left null. A test should check that each build gives the same line bytes as the SSE2 version. It should also return the same count of values to replace when sums fall within tolerance of a rounding boundary or are NaN. Counts that are not a multiple of the vector width should be covered as well.